Tests that drive a virtual X session now and then fail because a program started mid-test cannot connect to the display ("could not connect to display"). The X server in the test harness should stay reachable for the whole session, so these tests stop failing at random.

XSession::startServer launches Xvfb through startChild with -displayfd 1, so the server picks its own free display, plus a 1024x768x24 screen and -nolisten tcp. Xvfb's default is to reset whenever its last client disconnects. Each xdotool call we make is a short-lived client, so after each one exits with nothing else connected, the server starts over. If the next program tries to connect during that reset window, the connection is sometimes refused. That matches the intermittent "could not connect to display" failures.

The most direct fix is to pass -noreset so the server never resets while the session lives. The other option would be to keep a dummy client connected for the session's lifetime, or to retry connections. That means more moving parts for the same result. The displayfd handshake and the 20-second deadline in startServer stay as they are. I'll explain the flag in the existing comment next to -displayfd. A useful test would run many xdotool calls back to back, each followed by launching a fresh client. Every connection should succeed.